Runs carry no wall-clock time. The start event and the result have no timestamp, so a saved JSON result or stream cannot be placed in time or matched to the run that made it. Both should carry the same UTC time, in RFC 3339 with milliseconds.

I want one small formatter, rfc3339_utc, in its own header timestamp.h. It takes a system_clock time_point and returns text such as "1970-01-01T00:00:00.000Z". The session test already expects the start event's "timestamp" to equal the result's "timestamp", so one formatter should serve both. That check replaces the one on the start event's "version". I should probably format the time once per run and reuse the string, so the two never differ by a millisecond. I'd rather do the calendar arithmetic on the millisecond count myself than go through gmtime: its reentrancy differs across platforms, and it gives no milliseconds.

The tests need to pin down the edge cases. The epoch itself is one. A date in 2026 with .250 covers ordinary dates and the milliseconds part. 2000-02-29 is a leap day because of the 400-year rule, and 2100-02-28 23:59:59 is followed by March 1 because 2100 is not a leap year. One millisecond before the epoch must give 1969-12-31T23:59:59.999Z. That means flooring negative counts, since truncating toward zero would print a wrong date or a negative millisecond field.